Reading or writing one PATCH_DATA metric by group and family goes through an out-of-line call in another translation unit, and the table that orders those fields is private to that file. Hot per-patch loops pay a call per access. Make indexed access inlinable, with the same bounds checks and ordering, and let other code see that ordering.

Today the two PATCH_DATA::at overloads are defined in the source file. There they index kScoreFields, a table of 76 member pointers in an anonymous namespace, as group * 19 + family after asserting that group is in [0,4) and family is in [0,19). Clear walks the same table. The header only declares at, so every caller across translation units pays a function call. The table is hidden, so nothing else can iterate the fields in the same order.

I'll move the table out of the anonymous namespace and rename it PATCH_DATA_FIELDS, with an extern declaration in the header. That lets both at overloads become inline in the header, with the same asserts and indexing. Clear switches to the new name. The header then needs cassert, which it probably already has; that still needs a check. I'd rather do this than spell out a 76-case switch in the header, because one table keeps a single source of the ordering. A test should pin down that at(g, f) for each in-range pair refers to the same field as before, for example at(0,0) and CSD_AREA, and that writing through the non-const overload changes the named member.